The LUT file oracle test compares the effect's render only with OpenColorIO applying the original file. So the tolerance always includes the error that comes from storing the tables, in 16-bit codes, float32, or 65535 steps between the cube's extremes. A sampler fault smaller than that storage error can pass unnoticed. For LUTs that have no 1D stage, the render should also be checked against the exact values the effect holds, with a bound that has no storage error in it. That makes interpolation mistakes visible that the current check hides.

Right now DeriveStorageBound takes a bool, originalForm, and always charges storage error. For every shaper entry in the file it folds StoredError into e1. That is at least 2^-17 or |v|·2^-11, whichever is larger. For the cube it folds StoredError of each value into e3. When the text starts with "KVLUT3", e3 is replaced by half of one 65535th step of the range. That bound suits a comparison with the original file. It is too loose for a comparison with the held LUT itself, because there the two sides share exactly the same numbers.

I want to compare the render with a second reference: OpenColorIO reading a .cube file written from `held`. This only works for LUTs with no shaper, since a plain cube file has no place for the 1D stage. The bound for that comparison must drop the storage terms. A second bool next to originalForm would allow a meaningless pairing of "original form and exact". So I'm replacing the bool with a three-valued enum, Stored, with the values kOriginalForm, kWiderForm and kExactly. With kExactly, e1 does not grow from the shaper values, and e3 is set to 0 after the loop. The top of the cube range and the other terms are still computed as before. In OracleLut::Load the old bool turns into a choice between kOriginalForm and kWiderForm on the same "KVLUT3" prefix, so existing bounds don't change.

For writing the file I'm adding CubeFileText. It prints LUT_3D_SIZE, then DOMAIN_MIN and DOMAIN_MAX, then one line per RGB triple, with the domain and table values using %.9g. Nine significant digits are enough for a float to read back to the same value, which is what "exactly" needs. I print the domain lines every time, even when they are 0 and 1, so a held LUT with a non-unit domain is carried across correctly. The function handles only the 3D table. The caller must skip LUTs with a shaper, and the test does that by checking held.shaperSize == 0. It needs <cstdio> for snprintf.

On the test side, each fixture now gets its own list of references, each with a processor and a bound. The held-LUT reference passes held as both file and held to DeriveStorageBound with kExactly. The temporary cube's path has to be unique per fixture and per process. OpenColorIO probably caches a file's LUT by its path, so a reused path could return another fixture's table. The file can be removed once the processor is built, though I should confirm the processor doesn't read it lazily later.

The test should pin down that every frame type stays within each reference's bound, per channel. It should report which reference failed, so a sampler regression hidden under storage error shows up against "the held LUT" even while "the file" still passes. Alpha must still pass through unchanged. For KVLUT3 and wider-form fixtures the old bounds must stay exactly as they were.